Code across the engine reads and writes the engine state word with hand-written bit arithmetic, and each system-variable reference turns its token into a table index by dividing by two at the call site. This makes the flag handling hard to audit and easy to get wrong. In the ⍞ input path and the system-variable reference and assignment paths, it should go through one shared vocabulary, and behaviour should not change.

In quote_quad_input I save the state word with AttentionSeen masked off. I then write that saved value back with QuoteQuadInput set and StatementStarted cleared. The net effect on the live word is to set QuoteQuadInput and clear both AttentionSeen and StatementStarted. The shared header now offers engine_state and set_state(set, clear, ws), so I read through engine_state. I express the update as set_state(st::QuoteQuadInput, st::AttentionSeen | st::StatementStarted, ws). AttentionSeen has to go in the clear mask explicitly, because set_state works on the live word and not on my masked copy. The fail lambda still restores `state` with wr16, which is an exact whole-word restore of the saved value (AttentionSeen already cleared). I leave that as it is rather than force it through set/clear.

In xsvref and xsvspc_named, the index handed to read_system_variable and assign_system_variable is computed inline as token / 2. I'd rather use sysvar_index_of_token, which is probably declared in the sysvars header alongside sysvar_value_word. That keeps the encoding in one place, but I need to check it returns exactly token / 2 as an int. A test should pin down three things. First, a ⍞ read leaves QuoteQuadInput set and AttentionSeen and StatementStarted clear. Second, the error path restores the prior word with AttentionSeen cleared. Third, reading and assigning a few system variables, ⎕PP among them, still reach the same slots.